Running `quillet --version` prints only the version number, so a bug report cannot say which source revision the binary was built from. Make it print the version followed by the source revision in parentheses, and make the test check that exact format.

Today the command line's `--version` branch prints `quillet ` and then QUILLET_VERSION with a newline. The test in ProjectCommands only checks that the output starts with `quillet `. That check would pass whether the revision is there or not, so it cannot guard the new format. I am adding the revision from the generated BuildRevision header. The About window and the GUI's `--version` will use the same "version (revision)" shape, so all three stay consistent.

For the test I want the whole line pinned down. A substring check on the revision would not work, because the revision string depends on the build and the test cannot know its value. So I use MatchesRegex and anchor the full output: three dotted numeric parts, a space, a non-empty parenthesised revision, and the trailing newline. That rejects both the old form and a revision left empty, as in `()`. MatchesRegex needs its own using-declaration beside HasSubstr. The status check stays as it is.